The tutorial names the one-cell pipe pieces, and at least one name does not match the piece's shape. For example, the T piece is called a "bend". A player who reads that looks for a piece the belt never holds. The shipped piece names should describe the shape that each piece's open sides make, and a check should catch any future mismatch automatically.

The shipped panel tests already make sure the tutorial texts name pieces only through their mark. Nothing ties the name string for each pipe type (the key from game::TUTORIAL::piece_name_id) to the geometry the game actually uses. So a wrong label like "bend" for the T piece can ship without anyone noticing. I'll fix the offending string in the shipped data, which probably needs a look across the whole key set. I'll also add a test that takes the shape from game::one_cell_pipe_opens instead of hardcoding a type-to-name table, because a second table in the test could drift the same way the strings did.

For types 1 through 5 at rotation 0, I count the open sides from SIDE_UP to SIDE_LEFT. The expected word is "end" for one side, "t piece" for three and "cross" for four. Two sides is the tricky case: it is "straight" when up and down match (both open or both closed) and "bend" otherwise. The comparison is a lowercase substring check, so translated or styled wording still passes as long as it contains the word. The test asserts that the key exists first, so a missing string fails clearly instead of throwing. It needs the pipe_kinds header included.